When an info run is cancelled with Strg+C, it still reports "Keine Verbindung zur CV2.", which is wrong and misleading. It also keeps sending the bootloader-end request to the station after the user asked to stop. A cancelled run should say plainly that it stopped before every question was asked, and it should send nothing more. The message about a file with an invalid database version is also wrong now. The restore rejects such a file before it opens the interface, so the message should say that.

Right now `Obstacles` treats any nonzero `probe.status` the same way and reports "Keine Verbindung zur CV2.". Cancellation now reaches the probe as its own status: `Device::BootloaderStart` sets `kCancelled` when the wait for the boot confirmation ends with `Link::WaitEnd::Cancelled`. The step number is added on top of that code, so I compare `probe.status % 100` with `kCancelled` and choose "Abgebrochen, bevor alles gefragt war." in that case. Matching the low part covers a cancel in any step, not only the bootloader start. I keep the status attached to the message so the code still shows. The file-version obstacle text no longer matches the restore, which now rejects the file before it opens the interface. I change it to say exactly that, in line with the help text.

In `TalkToStation`, the station is always told to leave its bootloader, even when its start went unanswered, because the answer might have been lost. I keep that for normal runs. I add a single check of `link.cancellation().requested()` just before the settle pause and `BootloaderEnd`, rather than putting a check inside every step. The test should pin down a cancelled run: steps {0, 110098}, status 110098, the new message, and no bootloader-end step. The expected info text should use the reworded file-version line.